When someone saves through a file dialog, picks a type such as "档案文件 (*.mht)" from the type list, and leaves the proposed name without an extension, the program gets the bare name back. The file then lands without the extension the person chose, or with whatever extension the caller assumes, so the type choice is lost. A save dialog's answer should carry the chosen type's extension when the name has none. An extension the person typed must stand. Types without a plain extension, like "*.*", should leave the name alone. Open dialogs should keep returning the name exactly as chosen.

Right now the prompts interface's AskFileName returns only an optional string, so the type the person selected in the dialog never leaves the implementation. The free AskFileName passes that string straight through. The scripted prompts in PromptScript return the front of the queued names, and ConsolePrompts returns nothing. Because the type is dropped at the interface, no caller can recover it. I need the implementations to report the name together with the chosen type's description, and the free AskFileName to combine the two for save prompts only.

I want the extension logic in one pure function that takes the chosen name and type plus the prompt's filter string. That way it can be tested without any dialog. Putting it in each backend would duplicate it and hide it behind Qt. The function splits the filter on "|" into description/pattern pairs and drops an unpaired last part. It finds the type by matching its description, and an empty type means the first one, which is the type the dialog opens with. It then takes the first ";"-separated pattern. It appends only a plain "*.ext". The edge cases:
- an empty name stays empty;
- a name that already has an extension is returned as is, including ".txt" typed under the mht type;
- a dotted directory such as "/tmp/v1.2/报告" must not count as having an extension, so I rely on ExtractFileExt looking only at the last component, which still needs a check;
- a type not in the filter, an empty filter, "*.*" and wildcard patterns like "*.htm*" leave the name as it is.

ConsolePrompts::AskFileNames calls AskFileName and ignores the result; I qualify that call explicitly. PromptScript's queue needs a type next to the names, so QueueFileName gains a type argument. The tests should run the whole table of cases through the pure function. They should also check through the scripted prompts that a save prompt gets ".mht" while an open prompt with the same queued answer gets the bare name. The Qt backend needs its own test in which the dialog selects the type.